Appending a row to a results table is unreliable. The table is read whole, extended and written back under a new name each time, so two runs appending to the same table at once can lose one run's row. A writer killed midway leaves a hidden partial file beside the table. Recording names that are not UTF-8, such as a Latin-1 name from a Windows share, also go into the table as raw bytes, which makes it invalid text. Every appended row should survive concurrent writers, nothing should be left behind, and every table should be valid UTF-8.

Today AppendTableFile checks that an existing table is writable with access, then reads it whole into memory or starts from the header. It adds the row and writes everything to a mkstemp file named after the table in the same folder. It fsyncs and closes that file, copies the old permissions or applies owner read-write and group/others read, and renames it over the table. Every step is correct for a single writer. Nothing serialises two writers, though. Each reads the same old content, and whichever renames last wins, so the other row disappears. A process killed between mkstemp and rename leaves a ".name.XXXXXX" file behind that nothing ever cleans up.

The export file writer in the results code has its own copy of the same temp-write-rename sequence. I don't want to patch the race in one copy and leave the other as it is. I'll make AppendTableFile a one-line call into a shared foundation routine that takes the header and row and appends under a lock. The export writer will use the same new-file machinery for its whole-file replacement. That way locking, cleanup of stale temporaries and permission handling are fixed once. The current code rejects a read-only table via access before doing anything, and it keeps the old table's permissions. I still need to check that the shared routine does both, so behaviour for users doesn't quietly change. The header must still be written only when the table does not exist yet.

The encoding fix belongs in FormatTableLine, because every table line passes through it. Each field is decoded before quoting, so a byte string that is not valid UTF-8 is taken as Latin-1 and converted. Valid UTF-8 passes through unchanged. The field becomes a local copy instead of a reference. That is a small cost per field, and it keeps the separator and quote checks working on the text that is actually written.

Tests should cover several cases. Two writers appending at once must both leave their rows. A killed writer must leave the table either old or new and never partial, and the stale temporary must not collect forever. A full disk must leave the existing table as it was. A symbolic link under a temporary name must not be written through. A Latin-1 field must come out as the matching UTF-8, and one that is already UTF-8 must come out unchanged.